The "not enough memory" messages round the available amount up or to the nearest tenth, so they can claim more memory is available than there is. They can even show as much available as needed. Available memory should always be rounded down, and needed memory still rounded up. There should also be one shared way to check a memory need and report a shortfall, and tests should be able to see which needs get checked.

Today SpeicherText rounds every amount up in MB and to the nearest tenth in GB. That suits a need, but it overstates what is available: 8 GB minus one byte shows as "8.0 GB". The tenths also come from dividing by kGB/10, which is truncated and so not exact. I am adding an aufrunden flag, true by default. With it off, MB and GB both truncate. I compute tenths in 128-bit as bytes*10, plus kGB/2 only when rounding, divided by kGB, so the result stays exact without overflow. SpeicherFehlerText and the image decoder's reason text pass false for the available amount.

Callers check memory in their own ways, so I am adding SpeicherPruefen. It compares the need with SpeicherVerfuegbar and, on a shortfall, writes the bold red line via Protokollfettrot before returning false. An observer hook, guarded by lesenMutex, lets tests record each need. Tests should pin 8 GB minus one byte without rounding as "7.9 GB", 20000 bytes as "0 MB", and an error text where the available amount sits just above 7.8 GB.